Tests that need a fixed "today" each pin the clock in their own way. Some use a helper that only form tests can reach, others set and reset the clock by hand. A test that fails before restoring the clock leaves it faked for later tests. Every test should share one scoped way to fix the date.

Right now the form-test header has a FixedToday class. Its constructor converts a QDate with platform::DayFromDate and installs a clock returning that day plus 0.625. Its destructor clears the clock. The store test calls platform::SetClockForTesting directly and clears it afterwards, so an exception in ExpItog would skip the reset. The main-window fixture installs a FixedNow function in SetUp and clears the clock in TearDown. I want one RAII helper in testsupport, declared in the shared header and defined in the shared source file next to Day(), which includes platform/clock.h. The guard stays non-copyable, so no copy of a guard can clear the clock a second time.

Existing form users change from formtest::FixedToday to testsupport::FixedToday. Two of those files now include platform/clock.h directly, because the form header no longer includes it for them. The store test moves to a scoped block. The window fixture holds an optional guard that it creates in SetUp and resets in TearDown. The added time of day should check that results depend only on the date.